The ESC/POS emulator has no page mode. ESC L, ESC W, ESC T, GS $, GS \, FF, ESC FF, ESC S and CAN are either ignored or handled as standard-mode commands. The reverse is also wrong: cuts, reverse feeds, margins and alignment act no matter which mode is in force. Receipts from real POS software that compose a page and then print it come out wrong, and the command trace does not explain why.

The ESC/POS models should support page mode. Each mode should ignore or defer the other mode's commands, and the trace should say so. The module command set keeps no page mode.

Today the decoder's command tables treat every command as valid at all times. The CommandSink interface has no page-mode entry points, so there is nothing for ESC L or the other page commands to call. Rows like ESC K, ESC e, ESC l, ESC Q and ESC a call their sink method no matter what state the printer is in. The decoder keeps no mode state, so it cannot tell a cut or a reverse feed in page mode apart from the same command in standard mode.

I'll add virtual page-mode hooks to CommandSink with empty default bodies, so existing sinks keep compiling: enter, leave, area, direction, vertical position, relative vertical move, print page (with a keep flag) and cancel. The decoder then needs to know the current mode. I don't want to scatter mode checks through each lambda. Instead I'll tag table rows with a mode class through a small `In(modes, row)` wrapper. StandardOnly commands (reverse feeds, cut, ESC L itself) are dropped in page mode with the trace "standard mode only, ignored". StandardSetting commands (margins, alignment) still reach the sink, but the trace reads "kept for standard mode" so the reader knows the value is stored and has no effect yet. Page-only commands (GS $, GS \, FF, CAN) are ignored in standard mode with "page mode only, ignored". ESC W is the exception: in standard mode it is kept for later and traced as "W x H dots: kept for page mode". The alternative, per-command checks, would duplicate logic and make the trace text drift between commands.

Mode transitions are the edge cases. FF prints the page and returns to standard mode, so a GS $ after it is ignored. ESC FF prints and stays in page mode, so the following GS $ goes through. ESC S leaves without printing. ESC @ initialises and should also drop page mode, so a later FF is ignored. GS \ takes a signed 16-bit value, so F0 FF is −16. The module command set has no page mode: ESC L must be unrendered there and GS $ must not become a call.

Outside the decoder, PrintEngine needs real implementations. That means a page buffer, a pageArea and pageDirection kept in its state, and a vertical motion unit next to motionX. The header comment will describe the behaviour. That is a large piece of work, but for this test the decoder contract is what matters.

The test is table-driven, like its neighbours. Each row gives a byte sequence, the exact list of sink calls it should produce, and a substring expected in the last trace line. The rows cover both directions of mode filtering, the FF and ESC FF distinction, ESC S and ESC @ leaving page mode, alignment being kept, and the module set. I append a newline before the search so that a row can require the trace to end with its text.